Registering an entry now refuses any title that is not in the title list. The GUI drill program still registers under "交通費", so its random registrations store nothing and its save run fails early. It should use a title the list holds.

The drill registers through `Register` with the title "交通費" in two places. `RandomCommands` ignores the result, so every third-or-so command probably turns into a refusal and never adds a row. That quietly leaves the later edit and delete cases in `RandomCommands` less to work on. In `Run`'s save mode, a failed `Register` returns 1 before "filesave" is ever triggered, so the kill/save check breaks outright. The cause is the new rule that the title must be picked from the title list, which refuses with "科目は科目リストから選択して下さい".

I will switch both calls to "旅費交通費", the title the entry tests treat as the one the list holds. I prefer this to loosening the check or adding "交通費" to the list, because the drill should exercise the real registration path. I still need to confirm that the ledger the drill starts from lists "旅費交通費". A save-mode run should then register, save and exit with 0.